ThreadPool1, ThreadPool2 and ThreadProvider each hold an identical copy of the logic that decides whether an idle worker leaves or waits again after its wait times out or fails. Each fix to it has to be made three times, and the copies risk drifting apart. Keep one shared version with the same behaviour.

Today each of the three classes declares a private OnWaitEnded and defines it with the same body. It takes the group mutex. Under shutdown, if Withdraw succeeds, the worker lowers the count, forgets its slot and exits; otherwise it waits. Outside shutdown, if TryLowerWorkersAbove(floor) fails, the worker waits again. If it succeeds and Withdraw succeeds, the worker exits. If the slot cannot be withdrawn, the worker restores the count with m_workers.fetch_add(1) and waits, because a hand-over is under way. Everything this logic touches already lives on WorkerGroup: m_shutDown, Withdraw, LowerWorkers, TryLowerWorkersAbove and m_workers. So the natural home is a single WorkerGroup::OnWaitEnded that takes the floor as a parameter.

Each class then supplies its own floor through OnWaitTimeout: m_minimum for ThreadPool2, m_minimum.load() for ThreadPool1 and m_reserved for ThreadProvider. OnWaitFailed passes 0, and those call sites stay as they are. The three private declarations have to go. The shared version locks m_mutex through std::lock_guard on a recursive_mutex. I should probably check that this matches what the classes' Lock alias did, so that re-entrant callers still work. Tests should pin down both floors, the shutdown path, and the restored count when Withdraw fails.